Two thread tests rely on a fixed 20 ms sleep and simply hope that a waiter is blocked on its mutex or event by then. On a slow or loaded machine that guess can fail quietly, so the tests no longer check what they claim to. Both should wait until the object really has a blocked waiter. Separately, nothing checks that a new thread on Linux starts at normal priority when the thread that creates it runs at a higher nice value. Linux keeps a nice value per thread, and Windows code expects new threads at normal. When raising the priority back is refused, the new thread should report that honestly.

Today the SuspendThread test waits for its `waiting` event and then sleeps 20 ms. The comment itself says the thread is only "most likely" queued on the mutex. The TerminateThread test does the same before it terminates the waiter. Neither fails if the guess is wrong. The test just stops covering the suspended-waiter or waiting-thread case it is named for. I want a condition to wait on, not a delay. The shared test support probably has a helper that polls an object until it has a given number of blocked waiters, since the wake test is moving to the same approach. I need to check it in TestSupport.h and include that header here. Both calls ask for exactly one waiter, and I'll check the result with EXPECT_TRUE so a timeout shows up as a failure.

On Linux, setpriority with PRIO_PROCESS and 0 acts on the calling thread, and a new thread inherits its creator's nice value. If the creator has raised its nice value by 5, the new thread inherits that. Windows starts every thread at THREAD_PRIORITY_NORMAL, so the thread start has to lower the nice value back to the process normal. Lowering a nice value needs privilege, through CAP_SYS_NICE or RLIMIT_NICE. This path is untested today.

I'll write a helper that does its work on a throwaway std::thread, so the test thread's own nice value stays untouched. That thread raises its nice value to normal + 5 and starts a thread that records getpriority from inside its body. The atomic starts at 99 as a sentinel. The helper then folds the nice offset and GetThreadPriority into one number: 100 times the difference, plus the level. With root, I expect plain THREAD_PRIORITY_NORMAL.

The refused case has to run in a forked child. It drops RLIMIT_NICE to zero and calls setuid(65534), and neither change can be undone inside the test process. In the child, the new thread cannot lower its nice value. It should stay at +5 and report THREAD_PRIORITY_LOWEST, so the child expects 500 + THREAD_PRIORITY_LOWEST. Any failed setrlimit or setuid also counts as a failure. I'll run the child through runForked from ChildProcess.h with a timeout of 4 * kBoundMs. I expect an exit code of 0 when the lambda returns false, but I should confirm how runForked turns the lambda's result into an exit code. Without root, neither half can be exercised meaningfully, so the test skips when geteuid() is not 0.

The new test and its includes of sys/resource.h and unistd.h go under `#ifndef _WIN32`. The file also needs <thread>. The test should pin down two outcomes. A privileged creator at nice + 5 yields a thread at the normal nice value that reports normal. An unprivileged one yields a thread that stays at nice + 5 and reports lowest, rather than claiming to be normal.